The viewer's command-line backup mode reaches into the control's internals. It reads the login state, the stream socket state and the backup job straight off the C++ control object, and it stops a cut-short backup the same way. The host should drive a backup entirely through the flat handle-based API it uses for everything else. That means starting, stopping and reading status, plus being told whether the stream flows, so the host no longer depends on the control's headers.

Right now BackupRun holds a TevranoX reference. It checks `control_.Net().Context(0).LoggedIn`, checks whether `Streams().Stream().StreamState() == 3`, and calls `SetOpenFolderAtEnd(false)` and `StartBackup` on the BackupSubsystem. After that it polls `Job()` for its outcome, percent, parts written and file name. Viewer's signal handler calls `StopBackup()` and then `Poll()` directly. The scripting view already exposes `loggedIn`, so the only thing the start condition lacks is a stream-flowing flag. I'll add that to TevranoScriptingView, filled from the same `StreamState() == 3` test. Then I'll add three handle functions. Start takes channel, from, to, path and an openFolderAtEnd int, and returns kSOk or kEFail. Stop calls StopBackup and then Poll, so a cut-short run still finishes its movie. Status fills a plain struct.

The outcome goes out as a raw int32. The host compares it against 2 and 3, so I'll add a static_assert that BackupOutcome::kComplete and kIncomplete stay at those values. The status struct is zeroed first. The file name is copied with CopyText into a fixed 512-byte buffer, zero-terminated and cut to fit. Start and status return kEInvalidArg on a null handle or null output or path pointer, and stop does nothing on a null handle. BackupRun then switches to a TevranoXHandle* and `host_.Handle()`. Tests should pin the outcome codes, name truncation at the buffer size, and a refused start returning a negative code.